Path rules cover only UTF-16 paths. Code that works with native byte paths, such as the digest store's folder keys, has no shared way to split a path into folder and name or to join them again. Each caller has to hand-roll it, and the root and bare-name cases are easy to get wrong. The wanted outcome is one set of byte-path rules that follows the UTF-16 ones, plus a way to get a path's last component. The copying folder-of-path helper, which only wraps the view, goes away.

Right now the path rules have FolderViewOfPath, which keeps the root's separator, and FolderOfPath, which only copies that view into a string. There is nothing for the last component, and nothing at all for byte paths. I'll drop FolderOfPath and have its few callers build a string from the view, like the detection test's folder tally. Then I'll add NameViewOfPath, where rfind plus one turns npos into 0, so a path with no separator yields the whole path.

For native paths the folder of a bare name has to be "." instead of "", because that is what a system call would treat as the folder. The root keeps "/", and joining must not double the root's separator. A table-driven test should pin "/a/b.txt", "/b.txt", "b.txt" and a non-UTF-8 byte. It should check that a split and a join round-trip for absolute paths, and that the native name agrees with the UTF-16 name once decoded.